The four tray-icon colour defaults are stored as four loose fields in the settings and in the server form. Every place that reads or writes them copies them one by one, and each copy lists them in its own order. That has to be kept in sync by hand, and it is easy to mix up one colour with another. The defaults and a server's own colours should travel as a single value, so they are handed around whole.

Right now SettingsDialog builds its IconColoursBox from a brace list of s.iconBack, s.iconFriend, s.iconNorm and s.iconOff. In edited() it takes the box's colours and copies normal, back, friendColour and off back into the matching loose fields of AppSettings. ServerDialog, the add-server command, the server finder and iconColoursFor all repeat the same four-way copy, and ServerDialog's loadServer rebuilds the record-versus-fallback logic inline. The order used by the brace list has to match IconColours' member order: back, friend, normal, off. Nothing checks that.

I'll move IconColours into the settings header and have AppSettings hold a single `icons` member, with the same default values as the old four fields. ServerForm will hold one too. After that, both dialogs pass `icons` straight through, and loadServer reuses iconColoursFor. The ServerIcon header then needs the full settings include in place of its forward declaration. Records keep their four optional columns, so completeServerForm still maps field by field.

The settings load/save code, which uses the [Icon] keys Back, Friend, Norm and Off, probably needs a look as well. The tests should pin that a written icons.back round-trips and that icons.off defaults to 255.